The progress line, the status printed on request, and the end-of-run summary never say which table is being read. When a run covers several backup tables there is no way to tell how far through them it is. The progress line also omits how many files (or ratios, with counting) the selection goes into, and how long the run has taken. The status text is a separate near-copy that drifts from the progress line. I want all three to name the table, and the progress line to show the files and the elapsed time. Summary fields scripts already parse must keep their order.

Right now `progress_text` builds the line from six parts: the position, the size, the lines read, the selected lines, the rate or the wait, and the "tavrin: " prefix. `fitted` drops them in enum order as the terminal narrows. `status_text` builds its own string by hand. That string has singular and plural for lines, "selected into N files" or "selected, of N ratios", bytes read with "of" the total, an unconditional rate, and a wait. `summary_text` says nothing about tables. `RunReading` carries no table information at all, so none of these texts could name one even if they wanted to.

The first need is data. `RunReading` gets the table's shown name, its number counted from 1, and the run's table count. `Run` sets these in its loop over tables and copies them in `reading()`. After a normal run of several tables, `Run` clears the name, so the summary reports a count rather than the last table. After an interrupt it keeps the name, so the summary can say which table the run stopped in.

For the progress line I add three parts: elapsed time, files, and the table's name. Their place in the drop order matters. The elapsed time and the file count are the least useful, so they go first. The table name goes right after the rate, and is dropped before tavrin's own name. It is shown as "t.bkp", or "t.bkp (2 of 3)" when there are several tables, and it goes after the prefix as "name: ". The file count hangs off the selected part as " into N files" or ", of N ratios", because it only means something next to the selected count. Elapsed time is shown to the second: under 60 as "42 s", under 3600 as minutes and seconds, and above that as hours and minutes.

Rather than teach `status_text` the same new fields, I make it `progress_text(reading, 0)`. Zero columns means nothing gets dropped. I prefer this to keeping two builders because the hand-built status is exactly how the texts drifted apart. To make that work, the progress line takes over the status's singular "line" for a count of one. The status does change shape, though. It now shows the percentage of the total where it used to show bytes read of the total. It also shows the rate only when the rate is known, and it ends with the elapsed time. The status tests have to follow that.

For the summary, I add a tables part. It is first in the drop order but appended at the very end, so existing fields keep their positions for scripts that read the line. The rule is: if a name is set, append ", from t.bkp", or ", in b.bkp (2 of 3)" when interrupted. If the name is empty and there were more than one table, append ", from 3 tables". With no name and at most one table, append nothing. A single table never gets "(1 of 1)".

The tests need to pin several things down. For progress at width 0, the full line should carry the files and the elapsed time, both for waiting and for piped input. For a second-of-three reading, the full line should show the table, its number and "3 min 20 s". At width 80 the table should stay while the elapsed time and files drop, and at width 50 it should still stay. For the summary, check the single table, a count of several, the interrupted "in" form, and that width 80 drops the table first. The command-line tests that match the summary end need updating too: they now expect ", from t.bkp", "2 tables", or ", in t.fifo".